When a failure report asks whether to restart the project, any quotation mark in the report or project name is shown as an apostrophe. The plain failure message shows the text as it stands. The restart question should do the same, so users see exact names and paths.

Today TellAboutFailures has two paths. When it may not ask, it calls ShowMessageText, which builds the KWMsgBox string through AppendBoxText. When it may ask, a local AskYes helper builds its own "/ERROR,/YesNo" string. That helper replaces every double quote with a single quote so the mark cannot end the quoted text, and it appends the caption with no handling at all. The two boxes therefore treat the same report differently. I would rather not copy AppendBoxText into this file. Instead I'll move the Yes/No box next to ShowMessageText as AskYesText, declared in the shared header. Both boxes can then build their "kind, text, caption" string through one helper and differ only in the kind prefix and the trailing "OK".

The behaviour of the answer stays the same. A negative result from SendAsHost counts as No, and Yes is compared case-insensitively. The report joined with the restart question still goes in as one text under kKWProductName. A test should check that a report containing double quotes reaches the Yes/No box unchanged. It should also check that Yes returns the project name, and that No or a box that cannot be shown returns an empty string.